The published-metadata layer answers each question about a class through its own small function: whether a property is always stored, what default a class declares, whether a gadget stores only what changed, and which signal an event name maps to. The layout writer and reader need several of these facts for the same class and must call one lookup after another. I want one read-only view of everything a class declares in its class info, with its bases' lists applied first, so callers can ask once and read what they need.

Today the implementation keeps a per-class record in an anonymous namespace. It holds the listed properties and events, the hidden and opt-in sets, the always-stored set, the stored defaults, the integer ranges and the store-changed flag, and it is built once per meta-object from the superclass's record. Each of isAlwaysStored, storedDefault and storesChangedOnly only looks one field up in that record. The record is complete; it just is not reachable from outside, so every caller goes through a narrow wrapper.

My plan is to move the struct and its lookup function into the header and drop the single-field wrappers. The lookup returns a const reference. The cache is an unordered_map keyed by meta-object, so a reference already handed out stays valid when later classes are added. I keep declaredRange and publishedEvents, since callers still use them. The header now needs QHash, QSet and QStringList, and the implementation no longer includes them itself. While I am there I will fold the separate per-key passes (the ownList helper) into one loop over the class's own class info. That loop must still apply the lists in the same order: a subclass's Unpublishes takes away a name its base published, and Publishes restores a name a base hid.

Whatever still calls the removed helpers has to read the struct fields instead. That is probably the writer for defaults and store-changed, and the event-binding code for publishedEvent; both still need a look. Tests should check that inherited lists merge correctly and that a subclass can hide and re-show a property. They should also check that always-stored names and default text come through from a base, that the store-changed flag is read, and that a malformed range still raises a logic_error naming the property and class.